A message box opened from another thread can freeze the player. The window thread may be blocked waiting on that very thread, which is stuck in the box. While the window thread waits, nobody answers the box, so it takes no clicks and the two threads deadlock. Such boxes must stay answerable while the window thread waits. The blocked thread must resume only once the box is actually answered.

Today WaitServing bumps holdPosted_ and makes one kernel_.Wait for the whole timeout, passing itself as the WaitWork. That serves sent calls and holds posted ones, but the GLib main loop never runs. If another thread sent a MessageBox call and then the window thread waits on that thread, the box gets no input. There is a second problem. Serve marks a sent call done as soon as its function returns, so the only way for a box to report its answer to the sender is to block the window thread inside the call, for example in a nested loop. I want the call to end later without blocking the window thread.

My plan has two parts. First, WaitServing waits in short slices, and between slices it iterates the main context a bounded number of times. It does this only when a keepResponsive_ callback says some thread waits in an ownerless box (NativeWindows will count these). Without the callback, the wait stays a single wait as before; with it false, the wait still goes in slices but runs nothing of the main loop between them. Posted input to the player's own window is still held. For finite timeouts, each slice must be clipped so the total timeout is not overshot.

Second, DeferCompletion marks the current SentCall as deferred, tracked by serving_. Serve then leaves done unset, and the returned closure sets done and notifies later. serving_ must be saved and restored around nested serving. The entry lives on the sender's stack, which is fine because the sender stays blocked until done is set. DeferCompletion returns empty when no call is being served or the call is already deferred.

Tests should pin down four things: a box from another thread stays clickable while the window thread waits on that thread, the sender resumes only after the box is answered, finite timeouts still expire on time, and waits behave as before when no box is up.